The skin-drawing sources are not formatted consistently. Some single-statement `if` bodies sit on the same line as their condition and others do not. Long calls and aggregate initializers wrap at arbitrary points. This file puts its glow calls inline after `if (look == ...)`, while the rest of the tree is moving to one layout. This makes diffs noisy and the code harder to scan. The request is to bring this file and its siblings in line with a single formatting style, with no change to any drawn pixel.

In `DrawGlyph`, `Browse` and `CheckBox`, the `DrawGlow` calls are conditional on the look: hover gets an orange glow, normal gets a dark offset shadow, and a ticked checkbox gets a softer orange glow. Each of these is written as a one-line `if (cond) DrawGlow(...);`. The sibling files are being reflowed in the same pass. Their long `QPen` arguments are rejoined, their aggregate `Plate` initializers go one member per line, `continue` and `while` bodies go on their own lines, and the trailing comments are realigned. So the need is mechanical consistency with the project-wide formatting rules, probably the output of a formatter, rather than any behaviour fix.

I only move each `DrawGlow` statement onto its own indented line under its condition. I do not add braces or merge the two exclusive `if`s in `DrawGlyph` and `Browse` into an `if`/`else if`. That would read more naturally, but it counts as a restructuring, and a formatting-only change should keep the token stream identical. Keeping the tokens the same lets a reviewer confirm nothing semantic moved. The arguments stay exactly as they are, including the colours, radii and the `{0, 1}` / `{0, 2}` offsets.

Nothing else in this file needs touching. The edge cases are only about not changing meaning. Each `if` still governs exactly one statement, and the `QPainter` setup that follows is not pulled under any condition. For verification, the images rendered for each `Look` before and after the reformat should compare byte-for-byte identical. A formatter check run on the file should also report no further changes.